The code that reads and writes the room count kept after a shrunk line repeats the same three steps by hand each time. It marks bytes the sanitizer holds unreadable as used, copies them, then marks them unused again. That makes the routines long, and it is easy to forget to re-mark bytes as unused in any new code that touches such room. I want that pattern in one place, with ReadRoom and WriteRoom shortened around it. The stored format and their behaviour must not change.

ReadRoom and WriteRoom handle the count of bytes a shrunk line gives up. The count is one byte when below 255, and otherwise the byte 255 followed by four bytes holding a std::uint32_t. Those bytes are unused, so each access wraps them in MarkUsed and MarkUnused around a raw access or memcpy. There are four such wrappings, each written out separately, and every later place that touches unused bytes would repeat them again.

I'll add two small helpers, CopyFromUnused and CopyToUnused. Each does the mark, memcpy and unmark for a given span. I'm routing even the single-byte access through memcpy instead of indexing at[0], so that every read and write of unused bytes goes through the same two calls. With that, ReadRoom copies the first byte into an unsigned char and returns it if it is below 255. Otherwise it copies the four bytes and returns them. WriteRoom writes min(room, 255) as an unsigned char and stops if room is below 255. Otherwise it writes room as a std::uint32_t after it. These conditions are the same split as the old room == 255 and room >= 255 tests. The written byte is the same value whether it is cast to char or to unsigned char. The truncation of room to 32 bits stays as it was.

Nothing else should need to change, though other code that handles unused bytes by hand probably deserves a look to see whether it should use the helpers too. A test should round-trip counts of 0, 254, 255 and a large value through WriteRoom and ReadRoom. It should also check that the bytes are still marked unused afterwards, so a stray read under the sanitizer still fails.